The parameterised render tests for meshes, the renderer and the texture atlas only truly control VAO support in one direction. They reset the Configuration singleton to get "unsupported" and otherwise rely on whatever the GPU reports. Each parameter should set VAO support explicitly so the tests mean the same thing on every machine. The setting should not leak into later tests.

Today SetUp handles a false parameter by destroying and re-creating the Configuration singleton. That works because a configuration that has not asked the GPU reports no features. For a true parameter it does nothing and trusts the director's view to have queried a GPU that shares VAOs. On a headless driver without that support, the true case hits the ASSERT_EQ on supportsShareableVAO() and fails. So one case is forced and the other depends on the hardware, and the same workaround is copied into three fixtures.

I want one helper in the test support code, test::setVertexArrayObjectsSupported(bool), that the three SetUp methods call with GetParam(). I'll keep the ASSERT_EQ as a guard that the override took effect. The override changes a process-wide singleton, so each TearDown calls Configuration::destroyInstance() after HeadlessDirectorTest::TearDown(), and the next test then starts from a fresh configuration. How the helper reaches into Configuration still needs a look. The assert in each SetUp pins down that both parameter values produce the requested support.